When I point at the test star with `--star X,Y` (or `--intra-star` / `--extra-star`) on a series, the point barely matters. The first usable frame is any frame that has a complete star anywhere, and that star is then followed from the point with no distance limit. A misplaced point, or a field with several stars, silently analyses the wrong star. The indicated point should select only a complete, defocused star whose light actually covers it. If no frame has one, the frames should be rejected with a message saying that no complete star is at that place.

In `ChoisirEtoiles`, when `o.Etoile` is given, `depart` is the first frame where `PlusProche` with a range of 1e9 and the complete-only flag finds anything. That means any complete star anywhere in the frame. Then `px`, `py` stay at the raw pointed coordinates. During tracking, `portee` is 1e9 whenever a star was pointed and `rayon` is still 0, so the search from the point is effectively unbounded. A wrong click therefore never fails; it just latches onto some other star.

I want the starting frame to be the first one holding a star with `Entiere` and `Defocalisee` set whose centre lies within `RayonLumiere(e.Rayon)` of the point. The light disc of a defocused star is what the user sees and clicks on, so that is the fair test of "at the point". Once that star is found, I snap `px`, `py` to its centre, so tracking starts from the real star and not from an off-centre click. With a proper starting star, the unbounded range is no longer needed, and `portee` becomes `RayonLumiere(rayon)` in every case. I still need to check how `rayon` is set before tracking starts, because if it can still be 0 at that point the range could collapse.

If nothing matches, `depart` stays negative and every frame is rejected. The generic "étoile du test introuvable dans cette image" would mislead there, so with a pointed star and no start I use "aucune étoile entière à l'endroit indiqué". Tests should cover these cases: a point inside a star's disc is accepted and tracked; a point just outside every disc gives the new message; a point on a star that is cut off or not defocused is not taken as the start.